Media keys, MPRIS and desktop song requests all drive playback through the UI player widget. That ties the desktop integration to the player panel and leaves the player class doing both playback logic and UI work. Desktop controls should talk to playback directly, while still starting from the song the user has selected in the list, so that playback can live outside the UI layer.

Right now connectDesktop builds PlayerKeys from *player_, and publishOnBus hands *player_ to MprisParts along with the lyrics controller. The playFile callback calls player_->playRow(before). All of that goes through the UI Player, which also reads the list panel to find the selected row. Playback is moving out to a playback::Playback object that FrmMain creates and that Player now wraps, so the desktop side should hold that object instead. The catch is that Playback knows nothing about the list panel. Play and playPause can depend on which row is selected, so I pass that in as a callback, [this] { return listPanel_->currentRow(); }, to both PlayerKeys and Mpris.

I use a callback and not a snapshot because the row must be read when the key is pressed, not when the window is set up. Mpris no longer takes lyricsController_, so MprisParts and the Mpris constructor need changing to match. It also needs a look at whatever lyrics data it used to publish. The includes change to playback/Playback.h and ui/workset/ListPanel.h. Tests should check that a play key passes the current list row to Playback, and that pause, stop, next and previous ignore it. They should also check that an added MPRIS file plays at index before, and that nothing happens when the count does not change.